When the console starts and the device library cannot be loaded, the user should not be able to start a check, update or restore. The console should show the library's banner lines at startup, so the state of the library is visible before any flow begins.

The dialog already has a `locked` flag. Today it is only set after an update or restore and then blocks any further flow for the rest of the run. A missing device library is a second case where no flow may start. I plan to reuse that flag and not add a separate one, because the buttons and the close handling probably already respect `locked`. I am rewording its comment to name both causes. A new private helper, `addLibraryLines()`, will write the library's lines into the console at construction, and it will set `locked` if the library is absent.

These banner lines come before any flow output. The worker-lines test currently skips a hard-coded seven lines. It should skip `ConsoleLines::banner().size()` lines, which matches the simulated device's banner. A test should also check that, with no library, pressing any flow button starts nothing.